Several test sources, including the test that runs every statement text on the embedded database, no longer match the project's formatter style. Running the formatter over them rewrites long string concatenations, argument lists and initializer tables, which leaves noisy unrelated diffs in later work and makes real changes harder to review. These files should be brought into the layout the formatter produces, so that a formatting pass leaves them untouched. The tests must behave exactly as before: the SQL strings they build and the values they check must not change at all.

In this test, the seed SQL for the embedded database is one long expression. Adjacent string literals are joined with std::string values such as past, future, yesterday, today and today.substr(0, 4). The current layout puts each date on the same line as the literals around it, like `"...VALUES ('471','" + past +`. The Zrt408Bzu insert also keeps its column list on the same literal as the table name. The formatter lays this out differently. It breaks around the `+` operands, so most dates sit on a line of their own, and it splits the over-long Zrt408Bzu literal.

The goal is purely layout, so the main risk is changing the SQL by accident. Splitting a literal is safe only if the pieces stay adjacent literals and every character, especially spaces and quotes, survives. When I break `INSERT INTO "M01.Zrt408Bzu" (BzuZau,...)`, the space before the parenthesis has to end the first piece. Otherwise the table name and the column list run together. The other breaks fall next to `+` operators. Adjacent literals are joined before the `+` is evaluated, so moving the line breaks does not alter the resulting string. I also check that the `',NULL);` style tails and the closing `");` of the expression are unchanged.

I could wrap this block in formatter-off markers and keep the hand layout, which arguably reads more like the SQL. But the other test files are being reformatted in the same pass. Those include the balance and badge query tests, the sample test's Current and FirstPath helpers, and the aligned case tables. Exempting only this block would be inconsistent and would leave markers to maintain. Running the formatter is simpler and keeps future passes quiet. In the other files, some wraps get joined onto longer lines, which probably reflects a wider column limit in the formatter settings. I apply its output as it comes rather than tuning it by hand.

There is no new behaviour to test. What pins this down is that the existing tests keep passing unchanged. This test still executes every statement text against the seeded data, so any accidental change to a seed row would surface as a failure there. The badge and balance suites do the same for their inserts. Finally, a second formatter run over these files should produce no changes.